Opening a parameter file in the results window takes two different routes. Three-level files are detected up front and computed through their own reader and progress runner, with their own cancel and refusal handling. Two-level files go through the ordinary computed-window path. This means the same file can be judged differently from how the command-line tool now reads it, and the two routes report problems in different ways. Every parameter file should be read once, the same way. A design the program cannot hold should be refused with its reason before anything runs. Two- and three-level designs should then be computed and reported alike.

Today `resultsOfFile` asks `isThreeLevelFile(name)` first. If the answer is yes, it hands off to `threeLevelWindow`, which calls `readThreeLevelFile` and `runThreeLevelWithProgress`. That path has its own messages: "calculation cancelled", "not enough memory", and "design refused: " followed by `computation->refusal` after the run. Every other file goes through `readRunDesign` and then `computedWindow` with a `FileAssumptions`. Inside `computedWindow`, the lambda copies the `RunControl`, puts `assumed.sizes` into it, and calls `calculateInMemory` on the bare design. So the GUI still keeps two readers and two runners, while the command-line side now reads one design-file structure and branches on `levels()`.

I want the GUI to use that same reading. `readDesignFile(name)` gives me the reading plus an optional `FileError`. On the command line that error is held back until the names given there have been checked against the counts. The GUI has no such names, so I throw the error straight away. The existing `FileError` catch then formats it as file name, colon, message, just as before. If `reading.unheld` is set, I refuse at once with "design refused: " and `unheldReason`, so no progress dialog opens for a design that cannot run. Otherwise I choose the assumptions by level count. Three levels get a `ThreeLevelAssumptions` built from the moved design and the name. Two levels get a `FileAssumptions` built from `parametersOf(design)`. Both then go to `computedWindow`, which makes `threeLevelWindow` dead, so I delete it.

I could have kept the three-level branch and only swapped its reader, but that would keep two sets of cancel, memory and refusal wording. Sending both kinds through `computedWindow` means one place decides those messages. The cost is that `ThreeLevelAssumptions` must now take a design and a name, and must expose a design that `computedWindow` can wrap. I still need to check that constructor and the `Assumptions` interface.

In `computedWindow`, `calculateInMemory` now takes a `DesignReading`. I build one from `*assumed.design` with no unheld reason, since refusal has already happened upstream, and pass the control through unchanged. That drops the copy of `assumed.sizes` into the control. Group sizes probably now travel with the design itself, but I need to confirm that where `calculateInMemory` and the assumptions are defined, so that unequal-size plans are not lost silently. The `newPlanWindow` path also goes through `computedWindow`, so template designs get the same treatment and need the same check.

The edge cases are these. A file whose counts are malformed still throws from `readDesignFile` itself. A malformed number after the counts now arrives through `file.error`. A three-level design that is cancelled or runs out of memory now gets `computedWindow`'s wording, with `parFile` passed as the name, instead of the old branch's wording. I should also check whether `computedWindow` still handles a refusal that only appears after the run.

Tests should cover four things. A three-level file opens a window backed by `ThreeLevelAssumptions`, and a two-level file opens one backed by `FileAssumptions`. A file with a bad value reports the file name and the error text. An unheld design yields "design refused: " with its reason and never starts a calculation. Finally, a two-level design with unequal sizes still computes the same results it did before.